When a program reaches a command that this version has no handler for, it stops silently and exits with success. The system defines this behaviour, so it should stay. A developer running it through zorvane, though, gets no hint why the output simply ends. The run should report on stderr the line where it stopped and which command is missing, by name when the vocabulary knows it.

Today finishRun prints only startup problems and composed errors, and RunResult has no field for a program that stopped on an unhandled code. The host now records that case in RunResult as unknownCommand and unknownCommandLine. It does this only when no error was raised and the program did not end normally. A code at or below 0 is not recorded, and neither is one within range whose handler is not vm::unknownCommand. So the CLI needs no detection logic of its own. It prints one extra stderr line whenever unknownCommand is above 0 and leaves the exit code from result.exitCode() as it is. The stop is deliberate, so it must not turn into a failure.

For the description I load the vocabulary from the executable's folder. I look first in the commands table via commandByCode, then fall back to functions with a matching code. If neither matches, I write "command code N". Otherwise I write the quoted name followed by the code. Loading the vocabulary only when needed keeps the normal path cheap. The test should build an image whose line 2 uses a code with no handler (156). It should check that output from the earlier line still appears, that later lines do not run, that the exit code is 0, and that stderr contains "stopped at line 2: command code 156 is not available". Code 156 probably has no vocabulary entry in that test setup.